When Map > Replace changes one tribe's villages to another's and a village sits on a cell that can't hold one, the closing message reads "Villages can't be placed on this terrain", then "1 cell was left as it was." That speaks of cells when the thing refused is a village, and it is not how village refusals are told elsewhere. The count should be of villages not placed, worded as other many-cell edits word village refusals, so users see one consistent message.

Today the many-cell refusal counter holds one `Refusal` enum with four reasons, two about villages (terrain and the village limit) and two about painting overlays (forest ground and relief on water). It counts them in one array and builds one message, so each reason ends with a line about cells left as they were. That wording fits forest or relief that won't paint. For a village it is the wrong thing to count, and it probably differs from how a symmetric stroke already reports the villages it could not place.

I want to split the reasons. `PaintRefusal` keeps only forest ground and relief on water. The village reasons move to the village counting that symmetric strokes probably already use, held inside the edit refusals and read through `villages()`. That lets Replace share its counting and wording instead of my rewording the old shared message, which would keep paint and village refusals tangled in one enum. Every place that adds a `Refusal` needs a look: the overlay replace in ReplaceLook moves to the `PaintRefusal` names, and village placement goes through `placeVillage` as before.

Tests must follow. The Replace case table gets separate expectations for paint refusals and village refusals. The case where a tribe's villages are replaced by another's, with one of them on arctic, expects no paint refusal and one village terrain refusal. The reshape test pins the exact text: the heading, a blank line, then "1 village was not placed." Alongside this I let the formatter tidy a few long lines in the test files.